The trace source is formatted inconsistently with the rest of the codebase: short function bodies are split across several lines even though they fit on one line under the project's wider line limit. It should be reformatted to match the shared style, so diffs stay quiet and reviews stay on substance.

In this file, writeToStandardOutput and setTraceSink each hold a single statement. That statement is still broken onto its own line between braces, while traceEnabled, right next to them, is already written on one line. The cause is probably that the file was formatted under older settings that allowed fewer columns or forbade single-line function bodies. The formatting elsewhere in the project seems to follow a wider limit, judging by how the CLI code now wraps its long calls. The fix I want is to run the same formatter configuration over this file, not to join lines by hand, so the result matches what the tool produces.

Behaviour must not change. writeToStandardOutput still writes line to stdout with fwrite. setTraceSink still exchanges the current sink and returns the previous one. currentSink and trace keep their logic. No new test is needed. The existing trace callers, such as the CLI redirect that swaps in a stderr sink, should work unchanged, and a format check in CI should report this file as clean.